Captures recorded before 2020 come out of flowsift with empty or thin outputs. Their packets are probably being dropped for their capture time, and nothing says so. The same seems true of packets stamped far in the future. Users should be able to read such captures by moving the lower time bound with `--timestamp-floor`. That option should accept a date, a full UTC time with a fractional second, or plain epoch seconds. An old capture read with a lowered floor should give the same flows, names, DNS answers and diagnostics as a recent one. Whenever packets are left out for their time, the run should say how many, still exiting with status 0.

As I read the existing tests, packets captured too early are probably discarded silently: the run completes, writes its files, and stderr stays empty. The fixed lower bound looks like it sits at the start of 2020 and the upper bound far in the future. A user holding an older capture cannot tell why the flow file is empty. If there is no option, they also have no way around it. I want the floor to be adjustable and the drop to be reported. I do not want to remove the bound, because it still protects runs from frames with nonsense timestamps.

I plan to pin this down with end-to-end tests built on a small synthetic scene. It has two named TLS flows with SNI and ALPN, and a DNS query and answer for b.example. It also has a five-tuple that reappears 1000 seconds later and so must become a second flow. A non-IP frame goes in too, and optionally two TCP strays near 4,000,000,000 seconds. The scene is parameterised by its start time so I can lay the same traffic down in 2012 and in 2022. That needs the DNS builder and the set, sstream and vector headers.

Writing expected rows for the 2012 run by hand would only restate the times. The stronger check is equivalence. I run the 2012 copy with the floor moved back by exactly the gap between the two copies, and the 2022 copy with the default floor. Then the flow, packet and DNS CSVs must match once the time columns are dropped, and the diagnostics JSON must match once its three UTC time fields are stripped. For the flows the time columns are probably indices 2 and 3, and for packets and DNS index 2. A naive comma split is enough because nothing here is quoted. I still check that the recent run really found a.example and b.example with the clienthello reason. I also check that the old diagnostics report a session start of 2012-01-01T00:00:00Z, so the floor cannot be passing vacuously.

The reporting test counts carefully. Three hellos of three packets, two DNS packets and two strays make 13 packets with a TCP or UDP five-tuple. The non-IP frame must count in neither the total nor the left-out number. With the default floor all 13 are out. The bound is inclusive ("at or before"). So a floor of 2012-01-01T00:00:00.5Z removes the two packets stamped within the first second's half, plus the strays, giving 4. A date-only floor of 2011-12-31 removes just the strays, giving 2. Each case also covers a different spelling: `--timestamp-floor=value`, a single-dash `-timestamp-floor value`, and integer seconds in the first test. The message echoes the floor as normalised UTC, keeping the half second, and adds the ceiling. It ends by pointing to `--timestamp-floor` as the way to move the first bound. The status stays 0 and the message is a single log line.

For each case I also check that an expected name survives in the flow file. That shows the lowered floor actually lets the right traffic through and not only changes the count.

Beyond this file, the corpus test currently treats any stderr as a problem. Many real captures are old, so it has to tolerate exactly this line and the cut-short line, and nothing else. A corpus-level check that compares old captures against copies shifted past 2020 would reuse the same equivalence idea on real data.